The solver's inner iterations keep recomputing values that only depend on poses, and poses do not change during those iterations. These are joint lever arms, the point-row pull, the angular row gains, contact levers and motor pose errors. This wastes time every step. The iterations should do only velocity-dependent work, and the simulation results should stay the same.

Today the Joint struct caches the world points pointA and pointB once per step in prepareJoint. solveJoint still recomputes several things on every iteration. velocityAt and applyImpulseAt each subtract the body position from the point. The 3 % bias sub(pB, pA) scaled by 0.03 is rebuilt each time. solveAngularRow divides 0.9 by the inverse-inertia sum on every row and every iteration.

I'll replace the two points with the lever arms (point minus position), the precomputed pointBias, and angularGain. Nothing else reads pointA or pointB, but that still needs a check across the project. I'm not keeping the points next to the levers, because the struct would grow for no gain. The new velocityAtLever and applyImpulseAtLever helpers take the lever directly. Contacts get the same lever treatment and an active list. Motors get a per-step MotorRow.

The risk is floating-point drift: subtracting once instead of per call should give identical values. So a test should compare whole-step results before and after bit for bit, including static bodies and disabled joints.